When saving the address in the settings form fails, the warning always says the file could not be written. Often the real cause is that the address holds characters the XML file's encoding cannot store. The user is then pointed at the file when they should change the address. The message should name the actual cause.

Right now form_xunzi::cmd_ok_Click calls SaveXmlDocument(istrXMLPath). On false it shows one fixed warning: "地址未保存：无法写入" plus the path. XmlDocument::save returns false in three cases: a malformed document, an encode() that fails on a character the document's encoding cannot represent, and a replaceFileBytes failure. A bare bool cannot tell these apart. Checking the text for unencodable characters in the form would copy the encoding logic, so I would rather have the document record why its last save failed. It keeps a mutable flag in Impl that save() clears at its start and sets only when encode returns nothing. It exposes the flag as lastSaveUnencodable().

The form checks pobjXMLDoc->lastSaveUnencodable() after a failed save and picks the encoding message, otherwise the existing write message. I probably need to confirm that SaveXmlDocument actually reaches pobjXMLDoc->save, so the flag reflects this attempt and not an older one. A malformed document still gets the write message. Tests should cover three things: an unencodable character sets the flag, a later successful save or write failure clears it, and a malformed document leaves it false.